The package writer has two libzip source callbacks, one for member files and one for the manifest. Both answer the error query, the capability query and every unsupported command the same way, but each keeps its own copy of that code. A change to what the sources advertise or how they report errors has to be made twice and can silently drift between the two. Both sources should keep exactly their current behaviour: readable once from start to end, with errors reported the same way. That handling should live in one place so the two cannot diverge.

Today `memberCallback` and `manifestCallback` each switch on the libzip command. Beyond their own open, read, close and stat handling, both end the same way. `ZIP_SOURCE_ERROR` copies their `m->error` out with `zip_error_to_data`. `ZIP_SOURCE_SUPPORTS` returns the bitmap from `readSupports()`. Anything else sets `ZIP_ER_OPNOTSUPP` on `m->error` and returns -1. Only the bitmap in `readSupports` is shared; the error and default branches are plain copies.

I want one function that answers every command both sources treat alike. The callbacks then only need a single `default` branch that forwards to it. It takes the callback's own `zip_error_t*` plus `data`, `length` and the command, because the error query must still report that source's error and an unsupported command must still be recorded there. I considered keeping `readSupports` and adding a small error helper beside it. That would still leave three identical case labels in each callback, so the duplication would only move. A shared base struct with a common dispatcher would also work, but it would change the state types for no gain here. Folding `readSupports` into the new function is simplest, since nothing else should need the bitmap alone. That is still worth a quick search to confirm.

The bitmap has to stay exactly open, read, close, stat, error, free and supports. Without seek or tell, libzip keeps reading these sources sequentially, which is what streaming the photos relies on. Commands such as seek, tell or any write command must still come back as -1 with `ZIP_ER_OPNOTSUPP`. `ZIP_SOURCE_FREE` is advertised, so each callback must keep handling it itself before the default; I should check that neither callback relied on the old default for it.

Behaviour should not change, so the existing tests are the check. The failing-package cases (a photo vanishing mid-write, a cancel, a full disk) all need to end with the error reaching libzip through the error query. The old package must stay intact, and the test now also expects no temporary file left beside it. Those cases should pass unchanged.